When attitude is used, the pipeline places each laser point with a flat-earth rotation. For wide swaths or high flights this drifts from where the point really lies on the ellipsoid. We want an optional rigorous geolocation, turned on by a `--rigorous` run option, that computes points on the ellipsoid. The calibration output should then carry the across-track distance from that geometry rather than one derived from the scan angle. Profile mode (no attitude) stays as it is, and asking for rigorous there should produce a console notice that it changes nothing.

Today PointPipeline picks one instantiation of process_as and loop_as from three switches: a bool UseAtt, a bool Geoid and a PointFormat. UseAtt selects between geolocate_full with AttitudeTrig and geolocate_profile. There is no place for a third geometry. For calibration output, emit is given tan_scanang, taken either from the beam table when naver <= 1 and the angle count is valid, or from tan(p.scanang).

Adding another bool beside UseAtt would allow a combination that makes no sense, rigorous without attitude. So I am replacing UseAtt with an enum Geometry that has three values: profile, flat and rigorous. A geometry() helper maps cfg_.useatt and a new cfg_.rigorous field onto it, with useatt off always meaning profile. The dispatch table in pick grows from [2][2][3] to [3][2][3], and ProcessPick and LoopPick::With take Geometry instead of bool. The rigorous branch evaluates the trig the same way as flat and calls geolocate_rigorous from a new georef/rigorous.hpp.

On the ellipsoid, the across-track distance is not simply tan(scanang) times h_a. So emit should take a distance, xdist, instead of a tangent. In the flat and profile cases, process_as multiplies the tangent by p.h_a before passing it on, which should leave their calibration output unchanged, though I still need to check emit's body against that. In the rigorous case it takes xdist from the SurfacePoint. Averaged points need it too, so Group gets an xdist member. The averaging code and OutPoint need checking to be sure xdist is carried through them. In rigorous mode the distance is always computed, not only when calib is set, which costs little.

Outside this header, PipelineConfig gets rigorous set from RunOptions in scanner_phase, and run prints the profile-mode notice. Tests should confirm that flat and profile output are unchanged from before. They should also check that rigorous points agree with flat ones near nadir and differ as expected toward the swath edge, and that the calibration xdist matches the geometry.